When a comparison with thousands of report pairs runs, the status window can sit on the same screen for a long time, and users take it for a hang. The command-line compare tool prints pairs, findings, written files and the total time, but nothing about how long the window stood still in each step. I want an opt-in `--status-gaps` switch that also prints, per step of the status window (its title), the longest stretch the window showed exactly the same thing. That way a slow step can be found and fixed, and the fix checked, without watching the GUI.

Today the tool's `Headless` host owns a `model::SilentStatus` and hands it out from `status()`, so every status update is thrown away. To measure anything I have to see those updates. I make `Headless` take an `IStatusSink &` from outside. `main` then passes either the silent sink or a new recording sink, depending on whether `--status-gaps` is set, and runs without the flag behave as before. I also have to give `Headless` an empty `tell(const QString &)`. The compare host now uses it to report things like a stopped run, and it is probably pure virtual on `CompareHost`, so the tool would not build without it.

The key decision is what counts as the window "standing". I rebuild what the user would see: the title from `BeginRun`, the group box caption, the head and foot lines from `RefreshStatus` and `SetStatusFoot`, and the bar position. For the bar I compare the pixel it sits on, not the raw progress value. A progress step too small to move the bar by a pixel looks frozen to the user, so it must not reset the clock. I use 380 pixels as the bar width. I do the multiply in `qint64` so that large counts cannot overflow.

A bar with no maximum (`progressMax` 0) animates by itself, so the window never really stands while it shows. I mark it as -1, and while the current screen has that busy bar, every update restarts the clock before the gap is measured. A step that only ever shows a busy bar therefore reports a gap of zero rather than the length of the save. Calls that leave the screen unchanged do nothing. A real change raises the step's maximum to the time since the last change when that time is longer, keyed by the title of the screen that was showing. Screens with an empty title come before any `BeginRun`, and I skip them.

The last screen would never be closed by a later change, so `finish()` forces one final measurement. `main` calls it right after the run and the timer stop. It is harmless when the flag is off, because the sink then simply saw no updates. Results go into a `std::map`, so the `unchanged` lines come out sorted by step title. They are printed after the `time` line, with two decimals like `time`, and the header comment documents the new line format next to the existing ones.

I weighed simply timing the gaps between `RefreshStatus` calls. That would count updates that change nothing on screen as activity, and it would flag busy-bar saves as frozen. Both give the wrong answer to the question "did the user see nothing move?". Comparing the visible state is closer to the user's experience. The cost is that the sink has to copy the state it follows.

As for tests, the logic sits in an anonymous namespace of the tool, so checking it directly would need it moved somewhere a test can reach. It is probably enough to run the tool on a large folder before and after the per-pair fill status and compare the figures. The compare run tests already pin down the sequence the window receives during the fill: pair name, "N от M", progress `done`/`pairCount`, then the busy save under the workbook's name. That sequence is what this tool's numbers depend on.